When the local cache file is deleted while the sync thread is running, the thread rebuilds its sync logic for the new file. If memory runs out during that rebuild, the failure can currently escape through the thread's event loop and stop or crash syncing. Instead, the thread should absorb the shortage and try again on a later tick, rebuild the logic, and fetch the new cache file in full. That keeps a transient allocation failure from turning into a dead sync or a half-filled cache. Every connection report must still reach the GUI thread, and the thread must still stop cleanly.

On the sync thread, the InSync signal lets a test act at the moment a run finishes. The existing test for a deleted cache file removes the file and its -wal and -shm companions, then checks that the thread creates the file anew and fetches everything again. Recreating the file means constructing a fresh CloudSyncLogic on the sync thread. Nothing is guarding that construction. A std::bad_alloc there would probably unwind out of the tick handler and into the thread's event loop, where it ends the thread or the process. I want the tick to catch the failure, leave the logic unbuilt, and retry on the next tick. A restart or a fresh thread would be the wrong answer. The connection watch must not record a spurious false, and Stop has to stay prompt.

To pin this down I'll add a test beside the deleted-file one. It runs only where allocations can be made to fail, which is the AddressSanitizer build, and skips elsewhere. A handler connected directly to InSync runs on the sync thread itself. On the first call only, guarded by an atomic exchange, it deletes the three files and arms FailNextAllocationOf with sizeof(lxe::CloudSyncLogic). Keying on that size lands the failure on the logic's own allocation and spares unrelated ones, though I should confirm no same-size allocation is likely to come first. The test also makes a few random changes on the server, so the later fetch has real work to do.

The test should wait until AllocationFailed() reports that the failure really fired and the cache equals the server. Checking both rules out a pass where the shortage never happened. After Stop, the watch must contain no false entry, and a restart must still show the cache matching the server. The new include for CloudSyncLogic is needed for the sizeof, and the AllocationFailure helper supplies the failure hooks.